Tests for the picker's entry points need to drive the modal window with a scripted sequence of steps. Afterwards they need to check that the script finished, that the window closed and that the hourglass cursor was cleared. Today all of that lives inside one test fixture. A new test for the dental code list entry point needs the same behaviour, and it should be shared rather than copied.

Right now PickerEntryPointsTest derives from test::PickerTest and owns the whole modal-driving toolkit itself. That toolkit is play, which builds a UiScript whose first step waits on up, the press helper, and the m_script member. Its TearDown checks that the script finished with no failures, that PickerEnv::form() is null and that QApplication::overrideCursor() is null. The code-list entry point test I'm writing needs exactly this, plus its own choose and showing helpers. So I'll lift the shared part into a fixture beside PickerTest and make both test fixtures derive from it. The fixture-specific helpers (pick, result, asked, the caption and position fields) stay where they are.

I'll move TearDown and play out of line into the support source, which then needs QApplication included for the override cursor check. I'll also rewrite press as a capturing lambda instead of std::bind. That reads more plainly and doesn't depend on how bind deals with pressButton's signature. The teardown order stays the same: PickerTest::TearDown first, then the script check, then the window and cursor checks, which are guarded on m_env as before. The existing entry-point tests should pass unchanged. The new code-list tests show the shared fixture works for a second entry point.